When exporting a list, choosing the spreadsheet type in the save dialog does nothing. The format is decided only by the typed extension, so a name like "book" with the spreadsheet type selected is saved as comma-separated text. The export should follow the type picked in the dialog. A name without an extension should get that type's extension, and a name the user typed with any other extension should be kept as chosen.

Right now ExportList asks for the path with SaveFileNameAsking, passing "csv" as the default suffix. After that it writes an xlsx workbook only if the suffix compares equal to "xlsx", ignoring case. Everything else becomes CSV. The filter the user picked never reaches this code, so picking the spreadsheet type while typing a bare name still produces CSV. I could keep deriving the format from the suffix and only append ".xlsx" when the filter is the spreadsheet one. But that still needs the chosen filter, and it leaves the format decision split across two places. Instead I'll call SaveFileNameOfType, which reports the selected type through an int (1 for CSV, 2 for spreadsheet), and decide the format from that alone.

If the suffix is empty, I append ".csv" or ".xlsx" to match the type. Any other name stays untouched, so "list.txt" with the CSV type is still text. Because the final name may only exist after I append the extension, the overwrite prompt has to come afterwards, through MayReplace. That is probably why the replace-asking dialog call can't be reused here. The fake UI service in the tests needs a queue of file types. The test should choose type 2 with the name "book" and check that "book.xlsx" starts with the zip "PK" signature.